Opening a strong-format file with a password always re-derives the key from the password, even when the caller already holds a key made with that file's salt and cost. The derivation is deliberately slow, so repeated opens of the same file (reloads, checks of saved copies) pay for it each time. When a fitting key is already known, it should be used directly, and the open should fall back to the password otherwise.

Today the password overload of UnsealStrong reads the header, checks the size, and then always builds a key with TSealKey::Strong from the password, the header's cost and the header's salt. That is the expensive step. The key-only overload already decides whether a key matches a file: version 2, equal cost, equal salt. I will move that test into one helper, KeyFits, and use it in both places, so the rule for "this key opens this file without derivation" lives in one spot. The key-only overload keeps the same meaning. Callers such as LoadDirectory can then pass in a key they already hold.

In the password overload, once the size check passes, a fitting key is tried first. If Open succeeds, that result is returned. If the key does not fit, or it fits but Open fails (for example a stale key from another password that happens to share the salt), the code derives the key from the password as it does now. So a wrong known key never turns a correct password into a failure. The key-only path calls RequireSodium before Open. I still need to check that sodium is initialised before this early Open when no derivation has run yet. Tests should cover three cases: a fitting key opens the file, a non-fitting or version-1 key falls back to the password, and a fitting key that fails still opens with a correct password.